When one member of an archive or document fails, the whole file's addresses are dropped. Good members are lost with it. I want a failing member to give nothing while the file's other members still count. A file that fails part-way should still give nothing.

Right now a group is a whole file. Each key's Tally remembers its last group and the count before that group. When Voided says that group failed, Count and Occurrences fall back to groupBefore. To name and drop a single member, groups have to become smaller: one per member, or the file's own text. A file then covers a run of consecutive groups starting at fileGroup_. That means a file-level void can't just mark one group. I'll record a fileBefore in the tally and have voiding the file mark every group from fileGroup_ to group_.

I'll put the rollback in one Settle used by both Count and Occurrences. A voided file wins over a voided group. fileBefore is taken only when the tally's last group precedes the current file's first group, and only after settling, so an earlier voided file never leaks into it. The tally grows by a uint32, and SetGroup callers must now pass the file's first group. Tests should cover these cases: a key seen in two members with one member voided; a key from an earlier file whose later file is voided, which should give back the earlier count; and the reworked archive test, where only the damaged members drop out.